An Image control that stretches a picture loaded from a file scales one fixed pixmap, so a resized control shows a blurry or badly scaled picture. The picture should be drawn from the file at the size the control actually shows, and redrawn whenever that size changes. Images showing the same file at the same size should share one picture, and pictures nobody shows anymore should be released.

Today Image holds a single picture_ and, when stretch_ is set, scales it to the widget at paint time. Nothing remembers which file the pixels came from, so a resize cannot re-render from the source. I want Image to keep the source path in shownSource_, which lives on PictureControl and is cleared by setPicture. setPictureSource sets stretch_ and calls setPicture with an empty pixmap, which clears any old source. It then stores the path and draws. drawFromSource computes the pixel size from width_ and height_ with twipsToPx, clamped at zero, and subtracts 2 when borderStyle_ is non-zero. It then asks ShownSizePicture in PictureCache for a shared pixmap at that size. Drawing in sizeChanged, rather than at paint time, keeps repaints cheap and lets equal controls share one cache entry.

A cache brings a leak risk. When the old size was non-empty and differs from the new one, I call DropUnusedPictures. The destructor releases its pixmap first and then drops, but only if a source was set. copyFrom has to carry shownSource_ as well, or a copied control would never redraw on resize. Tests should pin down a few things. A resize redraws the picture at the new pixel size. The border shrinks the drawn size. Two images of one file at one size share a picture. A picture is released once its last image is resized or destroyed.